When a picture loads, the app can hold up the full picture while it waits for the quick preview. If the full decode finishes before the preview is ready, it still waits for the preview. The full picture should appear as soon as either one is ready, because the preview exists only to make the wait shorter.

Today show_quick_preview checks `prefetch.result` only once, with a zero wait. If the full picture isn't ready at that moment, it calls `prefetch.preview.get()`, which blocks until the preview exists. A slow preview can therefore finish after the full decode and still be shown first. That delays the real picture and triggers an extra show for nothing. std::future has no wait-for-either, so I poll instead. I wait on the preview in short 2 ms slices, and between slices I check `result` with a zero wait, bailing out with nullopt as soon as it is ready. The cost is at most about one slice of extra latency, which is far less than a wasted preview.

Both can become ready in the same slice, so I check `result` once more after the loop and before calling `get()`. The existing background-colour and empty-bitmap checks after that stay as they are. A test should pin down that when the full picture arrives first, only one show happens. The existing test expects exactly two zoom events when a preview does bridge the gap.